The standard dialogue's modal results cover only None, Ok, Cancel, Yes, No and Close. Callers that need Abort, Retry or Ignore answers, for example dialogues offering to retry a failed file or Excel operation, have no value to return or compare against.

Today TModalResult is a one-line enum with mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7 and mrClose = 11. Values 3, 4 and 5 are left unused, which matches the usual Abort, Retry, Ignore slots. So the gap is deliberate room rather than a collision risk. I add mrAbort = 3, mrRetry = 4 and mrIgnore = 5 into those slots. Every existing value keeps its number, so anything that stores or compares these integers, such as checks like QuerySaveChanges() == mrCancel, still behaves the same. With nine entries the one-liner gets hard to read, so I spread it over one value per line.

The enum alone does nothing visible. The button setup and glyph mapping in the dialogue probably need entries so these results can actually be returned, and that code still needs a look. A test should pin the numeric values, in particular that the older ones stay unchanged and that the new ones are 3, 4 and 5.